Forms that use check boxes, radio buttons, group boxes, radio groups, bitmap buttons, bevels or shapes cannot be loaded by class name, because those controls are missing from the standard set registered at startup. Every standard control a form may contain should be creatable when the form is streamed in.

RegisterStandardControls runs its loop once, guarded by a static bool, and calls RegisterClass on a fixed list of ClassInfo values: form, panel, image, label, edit, button, scroll bar, scroll box, speed button, timer and image list. Any form resource that names TCheckBox, TRadioButton, TGroupBox, TRadioGroup, TBitBtn, TBevel or TShape probably fails its class lookup when it is read. The fix is to add those ClassInfo entries to the same initializer list. I also move TScrollBar and TScrollBox after TImageList so the list is grouped more sensibly. Order should not matter to RegisterClass, but I should confirm that nothing relies on it.

The new classes must exist and expose ClassInfo. TBitBtn probably shares glyph layout with TSpeedButton, which is why the speed button is being changed to paint through a shared DrawButtonGlyph helper. A test should stream a form containing each newly listed control and check that every one is created with the right class. Calling RegisterStandardControls twice must stay harmless.